Every GUI test in the scripts suite opens the same way. It starts the program and records that it ran, then looks up the main window, asserts that the window exists and waits for the page to report ready. Each one also pastes the same JavaScript helpers (sleep, waitFor, $, inv) into its script. Some tests rely on a file-local copy of those helpers, and the first test redefines a smaller subset inline. The runner tests repeat the same pattern. I want these tests to read as just their scenario, with the setup and helpers handled in one place. Adding a new GUI test should not mean copying that prelude again.

Right now each TEST in this file builds a ts::GuiHome and sets a local `ran` flag. It calls ts::gui_run_program with a lambda that takes the Shell and fetches `s.window("main")`, then ASSERT_NE-checks that it is not null. Then it waits until `document.body.dataset.ready === '1'`. The first test does that wait inline with gui_wait_until. The other two go through a file-local `page_ready` helper. After the lambda, each test runs EXPECT_TRUE(ran) so that a program which never invoked the callback fails instead of passing silently. The JavaScript bodies are fed to ts::gui_run_js, prefixed either with a local `kHelpers` string or with hand-written `sleep` and `$` lines.

The duplication is the problem. The same `kHelpers` string and the same ready-wait show up in the runner test file too. Any change to the helpers, such as the waitFor limit of 800 iterations at 25 ms, would have to be made in several places. The first test carries only a subset of the helpers, so its script body and the others are not written against the same environment.

I'll lean on shared test-support entry points. ts::gui_with_main_window runs the program, resolves the main window, waits for the page and hands the lambda a `korvelan::shell::Window&`. ts::gui_step evaluates a script with the common helpers already in scope. Taking a reference rather than a pointer removes the null check from every caller. Moving the `ran` bookkeeping inside the helper means the "callback never ran" failure is still caught, just once. I still need to confirm that gui_with_main_window itself asserts that the callback ran and that the window was found. If it doesn't, dropping EXPECT_TRUE(ran) loses coverage. I could keep `ran` in each test, but then the boilerplate stays, which defeats the purpose.

In the bodies I keep `auto* w = &win;` so the existing `w->view` and `w->window` uses stay unchanged and the scenario text doesn't churn. The inline `sleep` and `$` declarations in the first test must go. If gui_step already declares them as `const` in the same scope, redeclaring them would be a SyntaxError. The same applies to `base`, which the scripts still prepend themselves. The helper prelude must not define `base`, so that the tests can. It is worth checking that gui_step's prelude matches the old kHelpers exactly, including `inv` going through `window.__KORVELAN__.invoke`. The folder and send tests use `waitFor` and `inv`.

Elsewhere, the runner test file gets the same treatment. Its screenshot code and local `pixel` function move behind a shared screenshot helper, which lets `<cstdlib>` drop out there. After this, the anonymous namespace with `kHelpers` and `page_ready` in this file can go entirely. I should make sure nothing else in the file still refers to them.

There is no new behaviour to test. The existing assertions are the check: `testsShown` and `sending` after a failing pre-script, the saved and reopened folder scripts, and the stored variables and cookie list. They must all still pass with identical expectations. One sanity check is to make gui_with_main_window's callback deliberately not run, or make a script throw, and confirm that the test fails loudly rather than passing. That confirms the guard that used to live in each test is now enforced by the shared helper.